The vector golden tests don't cover a 3D scene: a stage plane with a rotated box in it. A regression in 3D guide rendering would go unnoticed. Pin it to a golden image, drawn at reduced scale with an offset, so drawing changes show up.

The golden suite already renders 2D guides such as comic pages and spreads and compares them with stored images. Nothing builds a CMangaVector in 3D mode with objects in its objects3d list. I'll build a small scene: an XZ plane flagged as the stage, subdivided 4 by 4, and a box rotated about Y by 0.5 that gets Refresh called so its geometry updates. The rotation matters, because an axis-aligned box would hide projection mistakes.

I'll render it with RenderObject into a grey-filled buffer, at half scale with an offset of 10, so scaling and offsetting go through the 3D path too. The test asserts that rendering succeeds and then compares against a new "scene_3d" golden. That reference image still has to be generated and checked in. I should also look at whether Set3D needs the parent document set first, which is probably why SetParent is called before it.